A line in writeFileAtomically, the one that throws when the target exists but is not a regular file, runs past the project's line-length limit. Nearby test code has the same kind of overlong lines and out-of-order includes. These should be brought back in line with the project's formatting so the style check stays clean and the code reads consistently. Behaviour must not change.

In writeFileAtomically, once stat shows the target exists, the code rejects a directory with EISDIR. Anything else that is not a regular file triggers a std::runtime_error whose message is built from "cannot write ", the path and ": not a regular file". All of that is written on one line together with the if, and the line is too long for the formatter. I want to break it after the condition and put the throw on its own indented line with no braces. That matches how a one-statement if would be wrapped, and the message text and the check stay exactly as they are. I don't want to reword the message or switch it to fail(). Tests or callers may match on that text, and there is no errno that describes this case well.

This is only a formatting fix, so no new test is needed. Existing tests of the not-a-regular-file path should still pass unchanged. The same cleanup applies in the GUI test file. There the TypesForm include moves into sorted position, and the throwing parseTable lambda is wrapped in the same way.